The test helper that replays a movie's tag stream can only report each shown frame as a string of character ids and raw placement bytes. Tests therefore cannot check where an object ends up, at what scale or rotation, or which depths a mask covers, except by comparing hex. I want the helper to also give, for every ShowFrame, the display list as structured objects, bottom first: each with its character, decoded placement matrix, depth, mask flag and clip depth. The existing string form must stay exactly as it is, so current expectations keep passing.

Today `ShownFrames` walks the tags with `ForEachTag` and keeps a `std::map<uint32_t, Obj>` keyed by depth. On a ShowFrame it turns that map into a string. PlaceObject2 and PlaceObject3 call `Cursor::skipMatrix`, which aligns and reads the optional scale and rotate-skew pairs and the translation pair only to move past them. The values are dropped, and `Obj` has nowhere to keep a matrix. The plain PlaceObject branch reads the character and depth and then stores every remaining byte as hex attributes without reading the matrix at all.

The first step is to decode the matrix instead of skipping it. It needs signed bit fields, so I will add `sbits`, which sign-extends a k-bit value by shifting it up and arithmetically back down. When k is 0 it returns 0, because shifting by 32 is undefined. I am assuming `bits(0)` already returns 0 without consuming anything; I should check that. `matrix()` starts from identity, with a and d at 0x10000 in 16.16 and everything else 0. The scale pair fills a and d, the rotate-skew pair fills b and c, and the translation pair fills tx and ty in twips. That order matches what the header comment on the new struct promises.

Next, the display-list bookkeeping has to carry the matrix. A new object placed without the matrix flag gets identity. A move that sets the flag replaces the stored matrix, and a move without the flag keeps it, the same way the character is only replaced when one is given. For plain PlaceObject, I read the matrix after character and depth and store it with the object. The attribute string is still built from bytes 4 onward, so it does not change. If the matrix read runs past the tag, `c.ok` goes false and the placement is skipped. Before, that same case still placed the object, so a cut-short PlaceObject now behaves differently, and I need to decide whether that is acceptable.

I could put the matrix into the frame string, but that would change every existing expectation and still force tests to parse text. Copying the whole tag walk into a second function would leave two display-list models that can drift apart. So I will pull the walk into an internal `WalkDisplay` that calls a callback with the map at each ShowFrame. `ShownFrames` keeps its formatting code unchanged inside that callback. The new `ShownObjects` turns each map entry into a `ShownObject` with character, matrix, depth, isMask and clip, in ascending depth order, which is bottom first. Because `Obj` gains a field, its aggregate initializers need the two middle fields written out explicitly.

The header needs `<array>` and the struct declaration. The test file needs `<array>` as well. Some other test code is probably going to compare these objects with instances read from the authoring page, so the 16.16 and twips units should be documented where the struct is declared.

Tests should cover several cases: a placement with scale only, one with rotate-skew only, and one with negative translation, each checking sign extension. A matrix with zero-width fields should come out as identity or zeros as expected. A move with the matrix flag should replace the matrix, and a move without it should keep the old one. A plain PlaceObject should carry its matrix. A mask should report its clip depth. Finally, `ShownFrames` output on existing inputs must stay byte-for-byte the same.